Pulling to refresh, or any refresh, in the photo and video import pickers rescans the whole library on the main thread. With a large library or a slow disk the window freezes until the scan ends. The rescan should happen without blocking the window, and the grid should keep showing its current contents until the new results arrive.

Today each picker's refresh calls PhotoLibrary::shared().reload() and then fetchAll() and reloadAssets(), all synchronously, so the scan runs on the main thread. I want a helper next to requestLibraryAccess, reloadLibrary(screen, done). It asks PhotoLibrary::reloadInBackground to scan on Qt's shared pool. That call hands done back on the worker, so the helper hops to the main thread with dispatch::async. It holds a QPointer to the screen and calls done only if the screen still exists. I don't make each controller spawn its own thread, because PhotoLibrary must coalesce the scans: callers that arrive before a scan starts share it, and a call made while a scan runs gets the next one, so it sees what changed after it asked.

The three picker controllers route refresh, and the video picker's refreshControlAction, through the helper. Each bumps refreshesRunning_ so that isRefreshing() can report it. The existing test that relied on refresh() being synchronous has to run reload, fetchAll and reloadAssets step by step instead. A new test should hold the shared pool and fire two refreshes. The scan count must not change while the pool is held, and the grid must still show four items. After the pool is released, the grid should show five, with exactly one scan for both refreshes.